Operator rights are handled everywhere as loose strings of '0' and '1' characters, where each position stands for one permission (position 11, for example, is the one that needs departments). Whatever is stored is handed back unchanged, so loading an administrator whose stored value is just "0" yields a one-character string, and every caller has to guess the width and what each position means. Rights should be a proper value with a fixed width of 20 flags, so that short stored values read as a full set of flags and saving, loading and department handling all agree on the same form.

Today `OperatorRules::Save` takes the rights as a plain `QString`, and `Load` returns entries whose `rights` field is also a plain string taken straight from the `Ini` table. The tests reflect this. The fixtures `people` and `station` are raw 20-character literals, and the administrator test expects `list[0].rights` to be exactly "0", the one-character value it just wrote into `value2`. Nothing says the string has 20 positions, and nothing stops a short or malformed value from reaching the screens. The rule that position 11 grants the department screen lives only in a comment and in whatever index arithmetic `Save` does internally.

The root of the trouble is that the rights have no type of their own. I want a small value type in the `kp` namespace that is built from the stored text, always presents a full width of flags, and gives the canonical text back through a `text()` accessor for storage and comparison. A helper function that pads strings would also work, but every call site would have to remember to use it. Passing the type through `Save` and `Load` makes the width a property of the value rather than a convention. A `QString` typedef would change nothing, because the "0" case would still come back as "0".

The main edge case is the short stored value. A stored "0" should read as twenty zeros, which is what the administrator test will now expect from `list[0].rights.text()`. The database side must not change as a result: after `Load`, `rightsOf(kAdmin)` is still twenty ones, and `IsAdministrator` still answers true for the administrator and false for "CLERK". The department rule has to keep working through the new type. With `people` the operator keeps D01 and D02. With `station`, which has no department flag, a successful save leaves no departments. Values longer than 20 probably also need a decision, but the tests here do not pin that down, so I will keep their handling conservative.

Beyond the tests, the `OperatorRules` signatures change, the struct returned by `Load` changes its `rights` member, and every caller that builds or reads rights, such as the operator editing screen, probably needs updating to construct the type or call `text()`. The department check inside `Save` should ask the type instead of indexing a string. The SQL still writes `text()`, so the stored format stays the same 0/1 string.

The tests should pin down a few things. Saving `people` stores exactly `people.text()`. Each refused case (code taken, code changed) leaves the stored rights equal to `people.text()` and the departments untouched. Saving `station` stores `station.text()` and clears the departments. The one-transaction test, now built with a rights value named `more`, still throws `kp::DbError` and rolls everything back. Finally, the administrator's short "0" is loaded as `QString(20, '0')`.